The dish pointing results are wrong in several cases. With a French decimal comma, the magnetic correction counts only the whole degrees of the station longitude, so Paris gets 160.53 instead of 160.67. A satellite on Greenwich or just east of it is mirrored by its own sign rather than by its side relative to the station. A bad input leaves some inputs already converted to radians and gives vague or overflow messages. Out-of-range latitudes and longitudes are accepted. I want locale-independent results, mirroring decided by the station's side, clear French messages naming the faulty input and its allowed range, and magnetic azimuths always within [0, 360).

Today the worked examples show the flaws directly. In fr_FR, Paris to 19.2E gives an azimuth of 160.53 where the C locale gives 160.67, and Brest gives 152.85 against 153.04. The correction is apparently read with a leading-number parse that stops at the comma, so "2,35" counts as 2. The same parse keeps its value in single precision before the longitude is converted. That is why a longitude of 1E+39 ends in a "dépassement" error rather than a range message. The mirroring step keys on the satellite's sign, so Paris to 0 comes out at 179.41 even though the satellite lies west of the station.

The failure path is worse. The existing test for non-numeric input has to record how many inputs were already rewritten in radians when the error struck, because the calculation converts each text in place as it goes. A refused satellite leaves latitude and longitude in radians, and a second run then reads radians as degrees. I want every input read in the user's format and checked first. Only then should anything be written. That way a refusal leaves all three texts exactly as typed, leaves the results untouched, and leaves MagneticCorrection at zero.

The other files point the way. There is a single NumberFormat taken once per call, and one routine that reads a named input and refuses it with "La %1 « %2 » %3." or "doit être comprise entre … degrés". The limits are ±90 for latitude and ±180 for longitude and satellite. I prefer this to patching the correction's parse alone. The correction, the conversion and the validation should all read the same value in the same format. Otherwise the comma bug could reappear in another step. The range check also catches 1,7E+308 from the database and 1E+39 with a message the user understands. "1e400" still fails earlier, as too large to be a number.

Mirroring should compare the satellite with the station longitude, and equal longitudes should not be mirrored. The edge rows follow from that. Strasbourg to 3E is east of Greenwich but west of the station, so it is mirrored to 191.05. Brest to 0.8W is west of Greenwich but east of Brest, so it is not mirrored and gives 178.53. Paris to 0 becomes 185.77. Some shipped cities (Abrest, Blamont, Châtillon) produce a cosine of exactly -1 with coordinates as the database stores them, and they must come out due south at 180. After adding the correction, the magnetic azimuth must be wrapped into [0, 360). A southern station looking just west of north, or a station at longitude 180 where the correction reaches 73.65, would otherwise exceed a turn. When rounding, 359.996 and 360 must both print as "0".

The tests change with this. The worked table becomes a compact row helper, and empty cells mean "not compared", so cities checked only for azimuth or geographic value fit in. The comma rows now expect the same numbers as the C locale. The non-number test becomes a refused-input test: it sets the locale, compares the exact message, and asserts that all three texts are unchanged and that MagneticCorrection is still zero. The separate single-overflow test goes away, since its case now lands in the range check.

I also want a test that confirms the wrap case really wraps, because the geographic azimuth plus the correction is at least 360. That test should then show the result is inside a turn. AzimuthToText gets its own rows. In inputsBecomeRadians, SatelliteZ is compared by bit pattern, so a negative zero cannot pass for zero, and MagneticCorrection's bits are pinned at 0x3d3927dc. Both comparisons need <bit> and <cstdint>.